Writing text fields still makes a library call for the blank padding of any field with more than sixteen blanks to fill. Most text fields are short values in wider columns, so this costs a call on a hot path. Padding should stay inline for such fields too, and a value that fills or overflows its width should not go through padding at all. The bytes written must not change.

Right now fillBlanks handles up to sixteen blanks with copyFewBytes from a sixteen-blank table and hands anything longer to std::memset. writePaddedText clamps the value to the width, copies the kept part, then always calls fillBlanks, even with zero blanks when the value fills the field. A wide column holding a short name therefore reaches memset whenever more than sixteen blanks remain. I will make fillBlanks copy the blank table sixteen bytes at a time while more than sixteen remain, then finish with one copyFewBytes for the rest, which is between zero and sixteen. copyFewBytes already takes every n up to sixteen, zero included, since the old short path used it. I considered a larger blank table, but the loop keeps one small constant and still covers any width. In writePaddedText, a value at least as long as the width now copies exactly width bytes and returns, so the zero-blank fill disappears. I also update the comment on copyBytes.

Tests should pin blank counts of 0, 16, 17, 32 and 33, so the loop boundary and an exact multiple of sixteen are both covered. They should also cover an empty value, a value exactly as long as the width, and one that gets cut. Each case needs a check that nothing is written past the field's width.